When value records arrive for a device the device list has not named yet, whether that device gets its own row depends on whether the reply happens to name a group. Values can be dropped, or the device filed under a group the list never gave. Any value record for an unlisted device should get a row until the list names the device.

Today `Landed` carries a `group` string that is empty when the reply names none. `rowFor(serial, group)` returns the existing row from `m_model.rowOf` when there is one. Otherwise it adds an analyzer row under that group, but only if both serial and group are non-empty. So whether a record is kept hangs on an incidental field. The group text in a value reply is not the list's grouping anyway. I want the decision to rest on what the record is: a value record the client did not ask for per device. So `Landed` gets a `bool unasked` in place of the group.

`rowFor` then takes the whole `Landed`. It adds a row only for an unasked record with a non-empty serial and no existing row. It gives that row an empty group, with the serial as its caption. Everything that builds a `Landed` has to set `unasked` instead of filling `group`, and those places still need a look. I also need to check how the placeholder row is reconciled once `deviceListed` names the device. Tests should pin four cases. An unasked record for an unknown serial gets exactly one row with an empty group. A second such record reuses that row. A record for a serial with no row that is not unasked, or has an empty serial, gives -1 and is dropped.